The application's start-up routine mixes per-platform details with general setup. It forces a light colour scheme on Windows with Qt 6.8 or later, and it calls a web-page setup under WebAssembly. Each platform's quirks should sit with that platform's own code, so the shared start-up stays free of platform conditionals and is easier to read and extend.

SetUpApplication currently installs the icon event filter and the accessibility factory. It then runs two platform branches inline. Under Q_OS_WIN with Qt 6.8 or later, it sets the style hints' colour scheme to Light, because Windows 11's style paints buttons and menus in its own scheme. Under Q_OS_WASM, it calls SetUpWebPage. That is why the file includes webpage.h and QStyleHints.

I want one unconditional call, SetUpPlatform, declared in a new platformsetup.h. The WebAssembly file is renamed to match and gains a comment on why pages need built-in fonts and an end message. The Windows colour-scheme code, with its version check and comment, needs a home in a Windows implementation. Every other platform needs an empty implementation, so the build must pick exactly one file per platform. Dispatching in the build is better than keeping #ifdefs behind a single function. The build files still need a look.

Tests should confirm Windows still comes up light under a dark desktop, and that the web build still loads its fonts.